When a deck has a broken tag, the parser recovers but then reports a cascade of "tag not closed" and "mismatched end tag" errors for the outer elements. All of these are echoes of that one fault. Users see a list of phantom problems instead of the single real one. Only the first structural fault should be reported.

Today `classify` sends validity reports to their own list. It turns every other libxml report into a finding, with one exception. Once an XML_ERR_TAG_NAME_MISMATCH has been seen, later XML_ERR_TAG_NOT_FINISHED reports are skipped. That only covers a mismatched end tag. A broken tag, such as a malformed start tag, also makes libxml recover by closing the wrong elements. Because no mismatch code came first, the "not finished" reports that follow still show up. Later mismatch reports are never suppressed either.

I'll widen the trigger. Any error at XML_ERR_ERROR level or above marks the structure as broken. After that, both TAG_NAME_MISMATCH and TAG_NOT_FINISHED are treated as follow-ons. Undeclared entities, as error or warning, must not set the flag, because they leave the tree shape intact and real nesting faults after them must still be reported. Other reports keep flowing through as before. Tests should cover three cases: a broken start tag gives one finding and no outer "not closed", a mismatch followed by a second mismatch reports only the first, and an undeclared entity before an unclosed tag still reports the unclosed tag.